The first send pass over a long backlog of NEW lines queues a message for every line, so it can take far longer than any later pass. A pass should take only a bounded part of the backlog, leaving the rest for following passes, so that no single pass stalls.

The send file is changing so that one pass queues at most a fixed number of new lines. Lines past that limit stay NEW in file order, and the stored attributes are reset so that the next pass reads the file again.

This benchmark file depends on the old behaviour in two places. The header comment says the first pass over the backlog queues a message for every line. That is no longer true, so I reword it: the first pass queues only the first lines, up to the per-pass limit, and the next passes take the rest. BM_SendPassWhileSending calls rig.send.Pass() once and assumes every line is then WORKING. For backlog sizes above the limit, one pass leaves lines NEW, and every timed pass would measure queuing instead of the steady sending state.

I replace that single call with a loop that runs passes until PendingCount() reaches the line count. I go through rig.Pass() rather than the send object directly, probably so that the rig's own per-pass work runs too. The loop ends because each pass queues up to the limit and, while it leaves new lines, forces a reread. The behaviour itself, including file order and the untouched tail, is better pinned down by a unit test in the send-file tests than by the benchmark.